The helpers that read and write fields of packed records take their width from whatever type the caller passes or deduces, not from the field. A mismatched argument quietly copies the wrong number of bytes into neighbouring fields. Field writes should have a fixed width per field kind.

Today loadField and storeField are templates that memcpy sizeof(T) bytes at a byte offset. In storeField, T is deduced from the value argument. So the number of bytes written into the packed PropertyParam depends on the caller's expression. extractTime only gets CalapiTime because it names it explicitly, while the text, chain and list writes rely on deduction. If anyone passes a narrower or wider integer, or a pointer-typed handle whose typedef changes, the copy overruns or underfills the field with no compiler complaint. The Record template parameter adds nothing beyond a reinterpret_cast.

I'll replace the templates with non-template helpers whose widths are fixed. loadPointer and storePointer always move sizeof(void *) bytes, and storeTime always moves sizeof(CalapiTime) bytes. Every call site has to switch over: extractTime, extractText, extractDates and expandRule, plus the using-declarations. Readers cast the void * back to char * or TimeNode *. A test should store a time and a pointer next to other fields and check that the neighbours stay unchanged.